The fixture-driven assembler tests do not build. The pattern that reads expected-error lines from fixture files (the `error: <code> [line N] col M "message"` form) ends its raw string literal early, so the compiler rejects the file. I want the suite to compile and to read error expectations exactly as that pattern intends, with no change in meaning. The file should also follow the project's brace style on single-statement `if`s, so it passes the same lint checks as the new assembler tests.

`ReadCases` builds three static regexes: one for byte lines, one for `start =`, and one for `error:` lines. The error pattern is written as `R"(...)"`, but the pattern itself contains `"(.*)"` to capture the quoted message. A raw string with the default delimiter ends at the first `)"`, and `(.*)"` contains exactly that sequence. The literal therefore stops in the middle of the pattern, and the rest (`\s*$)"`) becomes stray tokens. That is a compile error. It is not a subtle matching bug.

I could escape the quotes by hand in an ordinary string literal, or swap `"` for `\x22` in the regex. Both make the pattern harder to read next to the other two raw-string patterns. A custom raw-string delimiter such as `re` keeps the pattern text character-for-character identical, so the capture groups stay the same: code, optional line, column, and message. Only the literal's boundaries change. I just need to check that `)re"` does not appear inside the pattern, and it does not. The other two regexes contain no `)"`, so they can stay as they are.

While I'm in the file, I'll put braces around the single-statement `if` bodies: the `startAddress` check in `RunCase` and the character replacement in the test-name lambda. Neither change affects behaviour. The check for success is that the file compiles again and that fixture files with `error:` lines produce cases whose code, optional line, column and quoted message are checked. A message containing a parenthesis or a quote is a good case to confirm that the greedy `(.*)` still takes everything up to the final quote.